The QIF writer tests and the benchmark are not laid out in the project's C++ style, so running the formatter over them produces a large diff. Braced lists have no inner spaces. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Some lines run past the column limit. That churn buries real changes in review and makes format checks noisy. I want these sources to match the formatter's output exactly, with no change to what any test asserts or measures. The benchmark's header comment should also describe the three accounts it actually builds.

The assembler tests are written in a hand-aligned style. Braced initializer lists are packed tight, as in {"A", "B", "C"}. Wrapped arguments to EXPECT_EQ and EXPECT_TRUE are pushed across to sit under the first argument. Several declarations, such as const QString text = TQIFFileAssembler::AssembleText(...), run past the column limit the rest of the code keeps to. The sibling encoding, target-list and benchmark sources have the same habits. Whenever someone runs the formatter on a file they are really changing, these unrelated lines reflow too, and the review fills with noise.

The cause is not a bug in the tests. The files simply do not match the formatter's output with the project's settings. From what the formatter wants, those settings probably call for spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the open bracket, and a break before the assignment operator when a declaration is too long. Short function bodies may stay on one line. So I run the formatter and accept its output as it is, rather than tuning the files by hand. Hand edits would drift again the next time anyone touches them, while formatter output is stable.

I could loosen the formatter configuration to fit the existing layout. I won't, because the production sources presumably already follow it, and the tests should look like the rest of the codebase. I could also wrap the test files in format-off markers. That would keep their odd layout forever, and nothing in them needs protecting except perhaps the encoding table.

The edge cases are the string literals. In the encoding cases, adjacent literals like "PCaf\xC3\xA9 \xE2\x82\xAC" "5\r\n" are split on purpose. The split stops the hex escape from swallowing the following digit or letter. The formatter may move each piece onto its own line, and that is fine, because adjacent literals still join at compile time and the boundary stays where it was. I need to check that no escape sequence is re-joined or changed, and that the byte arrays in the expected values stay as they are. The same care applies to the special payee string in the large-file encoding test, where only the indentation should change. In the benchmark, BM_Quicken2017Western, BM_NetSuiteWestern and BM_YnabUtf8 collapse to single-line bodies. BM_Quicken2017Japanese stays multi-line, probably because it would not fit within the column limit. That matches the rule.

While I am in the benchmark I also fix its header comment. It says "Two bank accounts and a brokerage account". The constructor actually builds CHECKING, CREDITCARD and INVESTMENT accounts, so the comment should name a checking, a card and a brokerage account. This is the only wording change. Everything else is whitespace and line breaks.

No new test is needed, because no behaviour changes. I will build and run the assembler, encoding and target-list suites, which should pass exactly as before. The parameterized encoding instances should keep their names, such as WesternIsWindows1252 and NameLetterCaseIgnored. The benchmark should still compile and register all four functions. Finally, I will run the formatter in check mode over these files and expect no remaining differences.